The KDL cross-check only covers the robot sizes the library ships prebuilt: the 6-, 7-, 14- and 16-joint models. Loading now accepts a robot with any number of moving joints. A program compiles its own size by naming it to withRobot or loadRobot, for example withRobot<9>(...). Nothing checks that those extra sizes compute the same dynamics as KDL. The comparison suite should also run robots of sizes the library is not built for, at least the Panda arm on a two-axis gantry (9 joints) and a longer random serial chain, so that the size-generic path is verified against an independent implementation.

The typed test suite RobotsMatchKdl runs over Ur5, PandaArm, BaxterArms, AllegroHand and SerialChain16. It compares the mass matrix, Coriolis and gravity torques, forward dynamics and inverse mass matrix with KDL's solvers, chain by chain. SerialChain16 is a fixed struct with N = 16. pathOf is specialised for it and writes a temporary URDF from RandomUrdfWriter(1616) once per process. Every member of the list is therefore a size the library instantiates itself. Now that modelSize accepts any size above zero and withRobot can be given extra sizes, the code that is compiled only in the test program for other sizes has no independent check.

I make the serial chain a template, SerialChain<Size>, with N = Size and a file() label that carries the size, so the two instances are told apart in failure messages. I specialise pathOf for SerialChain<16> and SerialChain<32>. Each gets its own seed (1616, 3232) and its own temporary file name, so the 16-joint chain stays exactly as it was. Hand-writing a second struct would also work, but it would duplicate joints() for nothing. A 32-joint random chain stretches recursion depth and matrix size well past anything prebuilt. PandaOnGantry, defined in the shared robot header as gantry_x and gantry_y followed by the Panda's joints, adds a real file with prismatic joints at the root. Both go into the KdlRobots list. I update the header comment to say that the 9- and 32-joint cases are compiled here.

Whether the fixture actually instantiates the model at TypeParam::N rests on how it loads the robot. That probably goes through loadRobot<N> or something similar, so these sizes get compiled in the test binary. I still need to check that the fixture does not route through the default withRobot size list, which would now throw for 9 or 32. The panda_on_gantry.urdf file must also exist among the test robots. The tests should pin each of the 9 and 32 joints against KDL within the suite's existing relative tolerance.